The filter that hides the other wording's category name in DANSHINTO.DBF is written out by hand in two places: the category-list editor and the household search screen. The two copies can drift apart, and the filter should be defined once so both screens hide the same name.

Today the Danshinto case in defOf reads the terms. It picks the hidden name with Terms::choose(terms.S檀家, "檀家", "門徒", "檀家") and builds "(檀信徒区分名<>'…')" itself with quotedStr. TDansetaiSrchForm builds the same text for its category combo. Nothing ties the two together, so a change to the wording rule in one place would leave the other screen showing a name this one hides. Other filters in the register are also moving away from hand-built strings to FilterText. So I want one shared CategoryFilter(const Terms&) in householdsearch.h, next to SearchFilter, and I call it here instead of building the string.

The editor now includes householdsearch.h. It still reads the terms, because the title and the column heading use S檀信徒. The local hidden variable goes away. A test should pin the exact text for the 檀家 wording, where "門徒" is hidden, and for another wording, where "檀家" is hidden. The text should stay the same as before, because the table's existing filtering depends on it.